The QML test setup has nothing in place for testing a file dialog. Desktops whose platform theme offers no native dialogs fall back to Qt Quick's own, so tests should exercise that same fallback rather than whatever the machine offers. Tests also need a predictable folder holding a recording, so a dialog opened on it has something known to list.

Right now the Setup object's applicationAvailable forces the Basic Quick style and installs the icon theme fallback. The engine-available hook fills the settings with fixed models and provides them to QML through SettingsForeign. Nothing there controls which dialog implementation QML gets, or gives QML a directory to browse. A file dialog test would then depend on the host's platform theme, and it would have no known contents to check. I'll set Qt::AA_DontUseNativeDialogs next to the style choice in applicationAvailable. That way FileDialog always resolves to the Qt Quick implementation, which is what a user sees on a desktop without native dialogs. Per-dialog options would have to be repeated in each test, so one attribute set early is simpler.

For content, I'll reuse the existing temporary directory m_dir. I'll create a recordings subfolder and an empty talk.wav file with QFile opened WriteOnly. An empty file is enough, because the dialog only lists names. I'll expose the folder as a file URL through a recordingsFolder context property on the root context, which needs the QDir, QFile and QQmlContext includes. The tests should check that a dialog opened on recordingsFolder lists talk.wav.